The file and folder dialogs in the platform dialogs interface are virtual public calls that each desktop implementation overrides directly. Any shared handling that should surround every open, open-many, save or choose-folder dialog therefore has to be repeated in each implementation, and the scripted test desktop skips it entirely. Every implementation, the scripted one included, should be reached only through the interface's public calls, so that shared behaviour applies the same way in tests and in the real application.

Today ScriptedDesktop overrides OpenFile, OpenFiles, SaveFile and ChooseFolder as public members. Each one records a DesktopCall, either through FileDialogCall or through NewCall with the title and initial directory, and takes the NextAnswer. It returns nullopt when no answer is queued or the answer is not chosen. Otherwise it returns the first path (paths.value(0), which gives an empty string when the list is empty) or the whole list. I want platform::Dialogs to keep those four names as public, non-virtual entry points that delegate to private virtual hooks. The file-dialog overrides then move into ScriptedDesktop's private section under the hook names. Their bodies stay as they are, so the recorded Kind values and the chosen/nullopt logic do not change. MessageBox and ErrorReport stay public overrides.

I prefer this to keeping public overrides and asking each implementation to call a shared helper, because a helper can be forgotten. With this structure, callers cannot go around the base. Because ScriptedDesktop no longer declares OpenFile and the others, the base's public names are no longer hidden on the derived type. Tests that call them on a ScriptedDesktop should therefore probably still compile, though I need to check. The real desktop implementation and any other subclass need the same change. Tests should check that the public calls still record the right kind, options, title and initial directory, and that a cancelled or missing answer still gives nullopt.